Jumping to a position while driving can make the host's stage-location conversion run with a null stage when no stage is loaded, for example when the current stage is unset. The host must never receive a null stage. A jump with no stage should skip the conversion and otherwise behave normally.

In the editor session, jumpWhileDriving fetches currentStage() and, if the car has a raw position, passes that stage straight to stageLocation, even when the stage is null. The pace-note handler has the same gap. onPosition only asks calloutSuspended before calling stageLocation. handle then calls carSpeed(currentStage()) without a check. I will guard each call site on the stage. With no stage, the car location falls back to 0. onPosition returns early because there is nothing to call. The speed used for the lead distance becomes 0.

I prefer guarding the callers over making the host wrappers tolerate null. That puts the decision at each caller and keeps the fallback values explicit.

The test sets a car with a raw position, game mode 1 and a null currentStage. It installs a stageLocation that counts calls with a null stage, jumps, and expects zero such calls. Afterwards it restores the car and the stage for the other tests.